The simulated Corvane3 register read command ("*?I20A0" plus address) currently takes only a two-hex-digit byte count. Reads with a three-digit count get a NAK. The simulator should accept the three-digit count form and refuse counts that are too large, so tools that read register blocks get a proper reply.

Right now the "*?I20A0" handler in AddCorvane3Registers accepts only a 13-character line. It parses four hex digits of address at offset 7 and two hex digits of count at offset 11, then returns RegisterReply(address, count). Any request that carries a three-digit count is the wrong length, so it gets Answer::Nak(). I'm changing the expected length to 14 and parsing three count digits at offset 11. Three hex digits allow counts up to 0xFFF, which is much larger than two did. To keep the reply a sensible size, I'm capping the count at 120 and answering NAK above that. I'm not making the field variable-width, because a fixed-width format matches how the rest of the handler parses.

The header comment on the register store in Corvane3Profile also says "two" and needs to say "three". Tests should pin down four cases: a 14-character read returns the bytes, a count of exactly 120 is accepted, 121 gets a NAK, and the old 13-character form now gets a NAK.